The equipment list's SQL only sums the columns whose footer shows a sum, but that set is worked out only when a stored layout loads. When the columns change later, for example after choosing fields, footer sums can be missing or stale. The summed set should follow every column change.

Today `EquipmentBrowser::loadLayout()` restores the stored `GridColumns` and applies display formats. It then walks `m_grid->columns()` to build the list of columns the SQL should sum. That walk runs only inside the load, so any other call to `DataGrid::setColumns()` leaves the model summing the old set. That includes choosing fields and possibly applying formats. A newly summed footer column then shows nothing useful, or a removed one keeps costing time on every rebuild.

I will have `DataGrid` emit `columnsChanged` from both exits of `setColumns()`, the early-return reorder path and the full rebuild path. I will also move the summing walk into its own slot, `sumFooterColumns`, connected in the constructor. Patching each caller instead would miss future ones. Still to check: whether `loadLayout()` can run before that connect exists, and whether updating the summed set triggers a rebuild. A test should change the columns outside a layout load and confirm the sum follows the footer.